When `varnelo analyse` reads a data file and the reader cannot read some data, the program ends from inside the reader, and the cause is kept out of the normal error lines. We want every reading problem reported as a clear "FILE:LINE: message" line. A file that cannot be opened or read should end the command with status 2 through the normal path.

Today `run_command_line` calls `batch::read_whole_file`, which hands back a `ReadOutcome` of either `read` or `no_series` plus a list of warnings. The caller prefixes each warning with `head + options.file + ": "`. A reader that stops on bad data ends the program itself, with one line on the error stream and exit status 2. That happens outside this function, and the console is bound to the reader's answers while it runs. The readers are moving to structured reports: a `ReadDiagnostic` carries a line and a column, and each diagnostic is formatted by `diagnostic_line` as "FILE:LINE: message", or "FILE: message" when no line is to blame. So the lines come back already complete, and the caller must not add the file again.

On the caller's side, I rename `warnings` to `readMessages` and print each one as it is. I also handle the two new outcomes, `stopped` and `cannot_open`, by returning 2 after printing. Those messages must be printed before the return, so the line that explains the failure is never lost. The `no_series` branch keeps its own message and return value. The comment about binding the console goes away. Tests should check three things: a file that does not exist gives one error line and status 2; a bad line gives a "FILE:LINE:" message and status 2; and warnings still show up when the read succeeds.